Subtitles that carry markup from their files come out wrong. Tags for bold, italic, underline and colour are not honoured, and a subtitle marked to sit at the top or in the middle of the picture still lands at the bottom. Subtitle files use this markup, so it should be applied. Lines should break and measure by the text that is actually drawn. Top-placed subtitles should keep the user's chosen distance from the top of the picture, and middle-placed ones should be centred.

Today `place` always puts the window at the bottom. It computes the top as the bottom of the video frame minus the window height, raised by `napisBottom` percent of the room left. It has no idea where a subtitle asks to be. The composer will parse the markup into plain text, runs and a place, so layout needs that place. I'll give `place` a `SubtitleMarkup::Place`, defaulting to Bottom, plus `clientTop` (where the picture starts inside the video window), so existing callers keep working. The top computation goes into `windowTop`, which can also be used to keep the window in place while the video window moves, with a `captionHeight` that doesn't count as room. For Bottom, `place` keeps its current formula, so that path is untouched. Top is frame top plus clientTop plus the same percentage of room. Middle is centred in the frame.

Splitting and breaking now run on the stripped text. To map display lines back to runs, I need to know where each line starts in that text, so I'm adding `lineStarts`. It adds up line lengths and skips one "|" after lines 1 or 2, clamping to the text size. Tests should pin down: the Bottom result matching the old formula, Top honouring `clientTop`, Middle centring, and `lineStarts` with and without separators and with broken lines.